Every in-place row update ends with a second pass over all the row blocks whose only job is to write each block's first and last rows back from the edge buffers. That means another dispatch to the worker pool and a full barrier on every step, for very little work, and it happens on every field update. I want the edge rows written back inside the single pass that computes the blocks, with no extra loop or barrier. Results must stay exactly equal to an update into separate arrays, for any number of blocks and any grid height.

Today `InPlaceRows::run` works in two `on_blocks` calls. The first computes each block's rows. Interior rows go back in place through a two-row ring, and the new values of the block's first and last rows go into `edges_`. Only after every block is done does the second call run, storing those edge rows into the grid. The barrier is needed because a neighbouring block reads a block's old first and last rows while it computes its own boundary rows. But it costs a full parallel dispatch per step to copy at most two rows per block. The second call also passes `2 * span` as its work per block, not `kRowsPerBlock * nx_`, so the pool probably splits and assigns it differently from the compute pass.

A block's edge rows can be written as soon as the block itself and both of its neighbours have finished. At that point the block has produced its new edge values, and nobody still needs the old ones. So I add a per-block counter, `finished_`, sized in `resize` and zeroed at the start of each `run`. When a block finishes its rows, it increments the counter of itself and of its two neighbours. Whichever increment brings a counter to the number of readers belongs to the last of the three to finish, and that block stores that block's edge rows. No block ever waits. That matters, because a spin-wait on a neighbour could stall forever if the neighbour is queued behind the waiting block on the same worker. A serial write-back after the loop would keep the extra pass, just on one thread.

The neighbours wrap: block 0's left neighbour is block `blocks_ - 1`, and the last block's right neighbour is block 0. This keeps the count uniform, so every block receives exactly `readers` increments. If the boundaries are not periodic, the wrap only delays the write a little and is still correct. The number of readers is `min(blocks_, 3)`. With one block, only the block itself counts. With two blocks, I use only the first two entries of the neighbour list, the block and its wrapped other neighbour, because the third entry would repeat that other block. A short last block where `m1 - 1 == m0` still stores only one row, as before.

For memory ordering, I use `fetch_add` with acq_rel through `std::atomic_ref` on the `uint32_t` counters. The release side publishes a block's writes into `edges_` and orders its reads of the neighbours' old rows before the increment. The acquire side lets the final incrementer see all of that before it overwrites the grid rows. This needs `<atomic>` and C++20 `atomic_ref`, which I should confirm the build allows. I should also check that `<cstdint>` reaches this header.

With only one work size left, `on_blocks` no longer needs its `work_per_block` parameter and can always use `kRowsPerBlock * nx_`. That means `for_blocks` and `run` get the same block partition and worker affinity, which is the point of the affinity scheme. The class comment needs to describe the new rule instead of "until every block is done".

Tests should compare `run` against an update into separate arrays for grids of one, two, three and many blocks. They should cover `ny` values that are not a multiple of four, including a last block of a single row. They should also run several consecutive updates, to pin down that the counters reset each call, and run under both one thread and many threads.